The record exports that the sync engine calls (create, delete, get-new, get-modified) do not handle bad input predictably. The engine's buffers hold 260 wide characters. An LUID too long for them, a null pointer argument, a received file missing its begin/end markers, a file the store cannot open as a contact, or an Outlook entry ID too long to return should each give a clean result. The export should either refuse up front, leaving the file alone, or consume the file and report the outcome. It must never overrun a buffer, leave stray temp files, or hand out a truncated ID.

The exports copy LUIDs, paths and entry IDs between the engine's fixed 260-element wide buffers and our own strings. As I read the current paths, the length of an incoming LUID is probably not checked before it is used. On the way out, an entry ID is probably copied into the caller's buffer without confirming that it fits together with its terminator. Null arguments are probably dereferenced or passed straight through. For received files, the outcome when markers are missing or the contact import fails is unclear: the temp file may be left behind or an error may propagate.

I want one rule per boundary. A 259-character LUID plus terminator fills the buffer exactly, so it is valid: it creates the record and the IrMC record bytes store it in full. A 260-character LUID cannot have come from a well-formed buffer, so create and delete refuse it with 0 before touching anything, and the received file stays in place. Null LUID, path or entry pointers also return 0. I prefer refusing at entry over clamping or truncating. A truncated LUID would silently map onto the wrong record, and the engine can retry a refusal.

Received content is different. The file has already arrived, so once the arguments are valid the export owns it and must delete it whatever happens. A note with no content, or a message with only its opening marker, still becomes an (empty) item and returns 1. A contact file the store rejects returns 0 but is still removed. On the outbound side, GetNewRecord must skip an item whose entry ID cannot fit the caller's buffer rather than truncate it. With only such a note present, it returns 0.

The test should pin down each of these: the 259 and 260 boundary, including the exact stored record bytes; that the refused file still exists; the null-argument refusals for create, get-new and get-modified; the return codes for the empty note, message and contact files and that all three temp files are gone; and that an oversized entry ID is not returned after resetting counters.